On a fitted map whose box runs off towards infinity, the ticks and degree labels round the grid can land anywhere. Some stand at the ends of lines that never reach the map's rectangle. Some fall off the page. Some run up into the header's texts (the stamp and "Number of data"). When the map is cut to its rectangle, a mark should appear only where its line ends on the map. Its tick and label should appear only where they lie wholly on the page below the header. The fit also needs to know how high the marks reach, so that it can keep the map below the header.

Today `edgeMarks` stores the edge's alignment and skips a mark already placed. It then walks the tick outward from the edge with clipping suspended, because ticks live in the margin. Last, it hands the label point to `label`, which projects it and calls `ustext2`. Nothing asks whether the mark's line reaches the map's rectangle, or whether the tick or the text lands inside the area marks may use. On an ordinary map that is fine. On a map cut to its rectangle, where the edges can sit far out, ticks and labels spill off the page or over the header.

When `mapclip::active()` is true, I will first place the edge point and drop the mark unless it projects and `mapclip::inside` accepts it. That keeps only marks whose line really ends on the map. For the tick, I place every step from 0 to `last` and draw the tick only if each placed point passes `mapclip::inMarkArea`. Testing the centimetre positions keeps this independent of the user transform. I need a helper that projects a point and converts it with `us2cm`, reporting failure when the projection cannot place it. The label goes through the same helper, so a label whose point cannot be projected is still skipped, as before. When nothing is cut, the tick and label logic stays as it was.

For labels, testing only the anchor point is not enough. A centred northern label reaches a full text height above its point. A label turned by `textangle` can reach its whole width upward. So I compute the four corners of the text's box. The width comes from per-character widths of the font family in `plt2blk.ifont`: Helvetica, Times, Courier and Symbol metrics for digits, point, minus and blank. Any other character counts as one height wide, which errs large. The alignment's row (`abs(just) / 4`) shifts the baseline by zero, half or one height. Its column (`abs(just) % 4`) places the start, middle or end on the point. The box is rotated by the text angle. The angle goes through `fmod` by 360, and a non-finite angle is treated as 0. A font outside 1 to 16 falls back to Helvetica. Numbers have no descenders, so the box runs from the baseline up one height. The label is drawn only if all four corners pass `inMarkArea`.

The fit also has to learn how high the marks go before it settles the rectangle under the header, so that the map is not shrunk blindly. Rather than duplicate the placement logic, I will give `edgeMarks` an optional `Headroom*`. When it is set, the function runs the same decisions but draws nothing: no `stextalign`, no tick walk, no `ustext2`. It reports each tick point's height, and each label's point with how far its box's top rises above it. The callers and the fitting code probably need to change to pass it; I still need to check where `edgeMarks` is declared and called.

Other pieces have to move with this. The stamp probably needs to report how low its last line reaches, so the header's bottom is known. The end-to-end expectations about the fitted rectangle then describe a rectangle that stops below the header.

A unit test should use a default Mercator, a box from -10 to 10 by 0 to 20 every 10 degrees, and a page top set through `mapclip::setPage`. With the top a hundredth above the northern labels' tops, all 12 labels stand. A hundredth below, exactly the three northern ones go. With the text angle at 90, "-10.0" reaches past the top and is dropped, while "10.0" and "0.0" stay. The parallel 20's eastern label goes and its western one stays. Every coordinate drawn must remain finite.